When importing a photo whose name is already taken in the photo folder, a row can fail at its very last step: when the new copy takes the photo's name. This happens, for example, when the earlier photo is immutable. By then the earlier information file has already been replaced with the new one and is gone. A Photos/Removed folder that the row itself created is also left behind. A failed row should leave the photo folder and the information folder exactly as they were, so nothing about the earlier photo is lost. The row should still report the failure.

Today ImportCopy makes the copy under a temporary name. Unless the photo is to be overwritten, it keeps the earlier photo in Photos/Removed through CopyIntoRemoved, writes the information file with CreateInfoFile, and only then renames the copy onto the photo. If that rename throws, it discards the copy and the kept photo. It deletes the information file only when none existed before. When one did exist, CreateInfoFile has already written over it, and the earlier contents are lost. A Removed folder that CopyIntoRemoved created for this row also stays behind, empty. The existing test covers failures at the set-aside step and at the information write, but it never reaches the rename, so the gap goes unnoticed.

Before writing, I keep the earlier information file beside itself under a temporary name using qm::CopyToTempBeside. I copy it rather than move it, so a failure inside CreateInfoFile still leaves the earlier file under its own name. If the rename fails, I put the earlier file back with a single RenameFile so it returns whole at once, or I delete the new file when there was none before. I do not rewrite the earlier contents from memory, because a partial write could fail in its turn. If the restore itself fails, I log where the earlier file now sits and clear earlierInfo so the cleanup does not discard it. When the rename works, the copy beside is discarded.

The cleanup becomes one undo used by every failure path after the copy is made. It discards the copy and the kept photo first. It then removes Photos/Removed only if the folder did not exist when the row started. Using rmdir means it can only go when it is empty, and it would only hold what this row put there, which is already gone. Making the backup can itself fail, for example in a read-only information folder. That case reports kRowInfoNotWritten, which keeps the existing read-only cases reporting the same message. For the blocked Removed case, a file already sits at that path, so nothing is removed there.

The test gains a fault kind: the earlier photo is made immutable so the final rename fails with "Permission denied", both with and without overwriting. It must check that the photo and its information file are unchanged and that the photo folder holds only x.jpg, with no leftover Removed. The information folder must hold only x.jpg.info, with no temporary copy. Immutable files need root and a suitable file system, so the case skips when one cannot be made.